The query-cache code calls its `QuerySpec` values by the bare word "spec". That name is used for function parameters, the cache entry's stored field, locals in the pager, a test helper, and the query observer's own accessor. Inside that accessor, a local called `spec` hides the method of the same name, and elsewhere the word says little about what it holds. I want the name to state plainly that it is a query spec and to match the type, everywhere it appears. Behaviour must not change. This matters because the cache is read often, and the current naming makes it harder to follow.

Today the cache takes a `const QuerySpec& spec` in `obtain`, `fetchQuery`, `ensureQueryData`, `prefetch`, `refetch` and `addObserver`. Each entry keeps a copy in `Entry::spec`. The code reads `entry.spec.options` and `entry.spec.fetch` in `stale`, `startFetch`, `runAttempt` and its completion lambda, `collectGarbage` and `windowFocused`. `setData` builds a local `spec` with only a key and default options and passes it to `obtain`. `obtain` replaces the stored spec on an existing entry only when the incoming fetch is valid. So a `setData` call never wipes out a real fetcher. None of that logic needs to change; the issue is only the word.

The clearest symptom is in the observer. `QueryObserver::spec()` builds and returns a local that is also named `spec`. This is legal, because the local shadows the member function inside the body. It is still confusing to read, and it is probably why `attach()` and `refetch()` use a one-letter `s` for the result. The test file has the same clash: its free helper `spec(key, path)` looks like a variable at every call site. I will use `querySpec` throughout. It matches the `QuerySpec` type, it tells the reader what the value is, and it no longer reads like a generic "specification" of anything.

I considered renaming only the shadowing local inside `QueryObserver::spec()`. That would fix the hiding but leave the codebase using two names for one concept. I also considered renaming the type instead, but `QuerySpec` is already descriptive and is probably used more widely than the variables. A full, mechanical rename is the least surprising option: the parameters, the `Entry` field, the observer accessor, the pager locals and the test helper all follow the type name.

Several places have to move together. The header declarations of the cache's public methods and of the private `obtain` must use the new parameter name so the documentation comments read naturally. `CursorPager::fetchPage` builds its own local spec and passes it to `fetchQuery`. The observer's getters for `staleTime`, `retry`, `refetchInterval` and `refetchOnFocus` all call the accessor. The test helper and all of its call sites change too. I will keep `s` in `attach()` and `refetch()`, since it no longer collides with anything and renaming it adds nothing. The observer accessor's declaration in its header needs the new name as well. I still need to search for other callers, including any QML exposure, before assuming none exist. I also notice that the header names the second parameter of `runAttempt` and `settle` `generation` while the definitions say `serial`. That mismatch is outside this rename, so I will leave it alone.

Edge cases are mostly about not changing meaning by accident. The `Entry` field is private to the cache, so renaming it cannot break outside code. Parameter names do not affect linkage or overload resolution, so callers of the cache methods are unaffected. The observer accessor is different: renaming it changes its name for every caller, which is why each caller has to be found and updated.

No new test is needed, because behaviour is identical. The existing cache tests should compile against the renamed helper and keep passing, with the same request counts, coalesced answers, retry outcomes and prefix invalidation. They already cover freshness, shared fetches, retries and observer-driven invalidation, and those are the code paths that read the renamed field.